Commit records live only on the machine where the commit was made. A `git push` leaves them behind, an amend or a rebase strands a commit's record on the old commit, and set-up never says where records go. Set-up should make records travel with every push and follow commits through amend and rebase, without disturbing any notes.rewriteRef the user already has. It should say in one line where records go, and offer `velmor setup --no-share` to keep them on this machine. `velmor remove` should undo velmor's part of git's configuration and leave the records themselves in git.

Today set-up writes two scripts, the attestation check and the post-commit upload. It installs four git hooks: pre-commit, post-commit, pre-merge-commit and post-merge. `report_git_hooks` prints one line for each hook, and `fail_on_invalid_config` walks the same four outcomes looking for an invalid pre-commit framework file. Nothing runs on push, and nothing touches git's notes configuration. The records under refs/notes/velmor therefore stay local, and a rewritten commit loses its note. The installer side now defines a pre-push hook with its own markers and a script path. The sync command gains a `push_records(remote)` that never fails the push. This file has to wire those pieces into set-up and removal.

The hook follows the existing pattern. I add a `kPrePushCommand` pointing at `bash scripts/velmor-pre-push.sh`, set `options.pre_push_command` in `run_install_hooks`, and write the script beside the other two with `hooks::scripts::pre_push_script()`. The new outcome goes into both the report, as "Pre-push hook: ", and the invalid-config loop. Otherwise a broken configuration for that hook would pass silently. Because the hook is marked non-blocking in the installer's table, a failed record push cannot stop the user's push.

Carrying records through amend and rebase is git's own job: notes.rewriteRef tells git to copy notes onto the rewritten commits. I call `record_exchange::carry_on_rewrite`, which reports whether it added the ref or ran into a problem. That configuration key can hold several values, and the user may already have refs/notes/commits there. So the service has to add a value next to theirs rather than replace it, and the test seeds exactly that case. If the carry fails, set-up warns and names the consequence: an amend or rebase leaves the record behind. It does not abort, because the hooks are already in.

For `--no-share` I add the flag to `add_setup_options` and pass it through `GuardrailOptions`. `set_up_records` writes `share: false` into the local config through `groundwork::update_local_config`, creating the object if the file held something else. With `--no-hooks`, git's configuration is left alone, since nothing travels without hooks. The only output then is the stay-home line, printed only when `--no-share` was given. With hooks on, I touch rewriteRef and then print one line based on `commit_record::shared`. That reads the effective setting, so a `share: false` set earlier by hand is honoured too. I call `set_up_records` right after the git hook report and before the agent files and the failure checks. That keeps the user-facing lines in a sensible order, and it means the configuration is done even if a later check throws.

Removal calls `record_exchange::stop_carrying_on_rewrite` and reports success only when something was actually removed. The message says the records themselves stay in git, because deleting refs/notes/velmor would destroy history the user may have pushed. The remove help says "the scripts go" rather than "the two scripts", since there are now three. A doctor check for this probably exists elsewhere, given that the doctor test's check count rises from 7 to 8. That needs a look on its own.

Tests should pin several things. The created-script line for velmor-pre-push.sh. The "Pre-push hook: installed at .git/hooks/pre-push" line. The rewriteRef success line followed directly by the push line. After setup, git config should list both refs/notes/commits and refs/notes/velmor. Then `--no-share` should give the stay-home line with `share: false` in the config. Finally remove should strip only velmor's rewriteRef value.